Reading a long array into an Object costs more than it should. While the reader collects the elements of arrays that are still open, that scratch storage grows by doubling, and every growth moves all the elements already collected. Arrays and objects nested inside an array are also built off to the side and then moved into place, so each one gets moved an extra time. We want long arrays, and arrays nested inside them, to be read without these repeated moves. Parse results must not change: the same values, each array allocated once at its final size, and the same handling of failed or partial input.

Today `values_` is a `std::vector<Value>` that holds the elements of every array still open, innermost last. A nested container grows that vector while it is being read, and growth can reallocate it, so `readElements` cannot read a container directly into `values_.back()`. It reads into a local `Value` instead and then does `emplace_back` plus `moveFrom`. Scalars are read in place and popped on failure. Once an array is complete, `readArray` builds `out.values_` with `assign` over move iterators and then erases that tail. So a long array pays for every doubling of the vector, and each nested container is moved one extra time.

My plan is a small `ElementStack` that hands out slots from fixed blocks of 256 `Value`s held through `unique_ptr<Value[]>`. A slot never moves, so every element, containers included, can be read directly into `values_.push()` and dropped with `pop()` if it fails. I prefer this to `reserve` or a `deque`. Reserving cannot bound nesting depth or array length. Fixed blocks give me control over indexing and keep a popped slot Invalid for reuse. `moveTo` reserves the exact count, moves the elements out, and resets `size_` to `base`. That keeps the single allocation at final size. It depends on a failed read leaving its slot Invalid and on moved-from values being Invalid, which I still need to confirm in `Value`. I also want `BuildString` forced inline.

The tests should interleave scalars and nested arrays at counts around block boundaries: 1, 255, 256, 257, 511, 512, 513 and 1000. They should check the sizes, that `capacity` equals the element count for outer and inner arrays, and the element values. They should also cut the text inside the last element and confirm the parse fails while an earlier member survives. One more case covers a failed element right before `]`, such as a trailing comma or `[,]`, and checks that later arrays read cleanly from the slot that was taken back, comparing the `json()` output.